The main window class and its widget accessors still carry generic form-designer names such as Form1, Picture1 and lblTB. These say nothing about what each piece is, which makes the benchmarks and tests hard to read. The class and its accessors should get descriptive names, and every caller should be updated so that nothing breaks.

This file is a benchmark runner. It includes app/form1.h and builds a Form1. It resizes and shows the window, then puts a FirstPaint watcher on form.Picture1() so it can time the first paint once OpenBoardFile loads the board. The behaviour is fine. The problem is the names: Form1 is the application's main window, and Picture1 is the drawing canvas. The header is being renamed to app/main_window.h, the class to MainWindow, and the accessor to canvas(). This runner has to follow those renames, or it stops compiling.

I'm keeping this change to a rename. The timing logic, the settings-path setup and the OpenBoardFile call stay exactly as they are. Some tests move to an OpenBoard helper, but here I keep calling form.OpenBoardFile(file) directly, since this file has no fixture to lean on. The filter must still go on the canvas widget and not on the whole window, or the first-paint measurement would catch the wrong paint event. The only test needed is that the bench builds and still reports a first paint.